One assertion in the crafted-input tests, the one comparing the JSON listing's error message for a file whose size records share member lists, runs past the line length the rest of the test file keeps. Wrap it to the project's usual width so the file reads and formats consistently. Test behaviour must stay exactly the same.

In SizeRecordsThatShareAListAreRefusedByOurOutputs, the check on json.err puts the macro, the member access and the long expected message, "partsc: shared.prt: damaged: size records share member lists (no document)\n", on one line. That makes it much longer than its neighbours, probably past the column limit the formatter enforces. The fix is purely presentational. I break after the first argument and indent the string literal under it, which is the continuation style a formatter would produce. I keep the message as a single literal rather than splitting it into adjacent concatenated pieces, so the expected text stays whole and searchable.

The comparison, the exit-code and empty-stdout checks around it, and the diff assertions that follow all stay as they are. Nothing else needs to change, and no new test is called for. The existing test must still pass with the identical expected stderr text.